The release-1.0 remote operations for check, listing current users and logging a client message are each served by copying the caller's arguments field by field into the current operation's arguments, calling the current handler, and copying the results back. Every such forwarder has to be kept in step with both argument layouts by hand, and adding a field to one side silently drops it on the other. I want each old form served by the same code as its current form, with the differences between forms (version width, index base) stated once. Replies must stay the same.

Today ls_Check10 builds an ls_Check_op::args, copies vendor, product, the version through copy_ls10_version, client_time, trans_id and new_interval, calls ls_Check, then copies back only client_time and status. ls_Get_Cur_Users10 does the same with more fields: it moves the users array across, shifts last down by one in 64-bit arithmetic, calls ls_Get_Cur_Users, moves users back, shifts last up by one, and copies cursor, total and status. ls_Log_Msg10 copies vendor and the message through copy_field and returns only status. These are three copies of the same pattern, and the same pattern appears in the request-license and wait-queue handlers in other files.

The real difference between a 1.0 form and its current form is small. The version field is 9 characters, not necessarily terminated, instead of 12; the user list counts from 1 instead of 0; otherwise the fields have the same names and meanings. So I make the handler body a template over the args type, written once in an anonymous namespace, and let both the current and the 1.0 entry points call it. The version width is resolved by overloading a form_version helper on the array size, one for 12 characters going to version_key and one for 9 going to ls10_version, which I put next to ls10_version in the shared header. The index base becomes an explicit first_index argument to the cur-users template: 0 for the current form, 1 for the 1.0 form, applied to last on the way in and undone on the way out, still through std::int64_t so the arithmetic matches what the forwarder did.

I considered keeping the forwarders and only factoring out the copying, but that still needs a temporary args object per call, a move of the users array in and out, and a list of fields someone has to keep complete. The template touches the caller's own fields directly, so there is nothing to keep in step. Once no forwarder in the project needs them, copy_ls10_version and copy_field can go from the header; that means the request-license and wait-status/wait-remove/queue-size handlers elsewhere have to move to the same shape at the same time, or they will stop compiling.

The edge cases need care. Because the template writes into the caller's args directly, any field the handler writes that the forwarder used to ignore now reaches the 1.0 caller; for check that would be new_interval if check_in writes it, which I need to look at. The version key for the 1.0 forms now comes from ls10_version directly instead of from a widened copy passed through version_key, and the two should give the same key for a 9-character field with or without a terminator; that is worth confirming. For last, a value at the bottom of the int32 range still wraps on the way in the same way it did before.

Tracing stays as it was: the 1.0 entry points still call trace_remote_entering with their own names, and the current forms never traced. ls_stale_lic_chk and ls_Get_Svr_Info are untouched.

A test should drive each 1.0 form and its current form with equivalent inputs and pin that status, client_time, cursor, total and the returned users agree, that last comes back offset by exactly one for the 1.0 listing across a round trip, that an unterminated 9-character version finds the same product as its 12-character counterpart, and that a logged message arrives intact from both forms.